The CLI offers no way to see past downloads from the instrument, or to get one back after a later download has overwritten or lost it. Users want a subcommand that lists the download journal and can restore a chosen download. It should appear in the help listing with the other subcommands.

The tool dispatches through the kSubcommands table, where each entry pairs a name with a handler in vm::cli and a one-line description. PrintHelp probably walks this table to build the help text. The table has "download" to receive a file and "upload" to send one, but nothing that looks back at earlier downloads. So a journal of downloads, if it is kept at all, cannot be reached from the command line. I am adding a "downloads" entry that points to a CmdDownloads handler. Using a table entry, rather than an option on "download", keeps receiving separate from inspecting or restoring, and it matches how every other command is wired. I also wrap the long "classify" entry onto two lines. Only the layout changes; its name, handler and text stay the same.

Other work is still needed. CmdDownloads has to be declared next to the other handlers and then written, along with whatever journal storage it reads. I still need to check whether name lookup does exact matching or prefix matching. If it does prefix matching, "download" and "downloads" could collide. Tests should cover four things: "downloads" reaches the new handler, "download" still reaches CmdDownload, the help output lists the new description, and restoring an unknown entry fails cleanly.